The sheet parser's handling of mm:ss:ff positions is buried in a lambda inside the CueSheet constructor, which makes it hard to read and impossible to check on its own. It also carries a "at most 999 minutes" refusal that can never fire, because a minutes field longer than three digits is already rejected as badly written. The comment on the text-only commands is wrong too, since FLAGS is not text for people. I want position parsing pulled out with its messages unchanged, the unreachable check dropped, and the constructor's phases made easier to follow.

Today the `position` lambda in the CueSheet constructor does all the work of reading a position. It finds the two colons. It checks each part with `isNumber`, allowing at most 3 digits for minutes and 2 each for seconds and frames, and probably only up to those limits. It converts them with `numberOf`, then refuses when minutes exceed `kMaxMinutes` (999), when seconds are 60 or more, or when frames reach `kSectorsPerSecond`. It returns the sector count. Every failure goes through `refuse`, which ties the logic to the constructor's line context.

The minutes check is dead. If `isNumber(..., 3)` means at most three digits, as I read it, minutes can never be above 999, so the "at most 999 minutes" message is unreachable. Anything longer already gets "a position is written mm:ss:ff". I'll confirm that reading of `isNumber` before I delete the check. With the check goes `kMaxMinutes`. The largest position left, 999:59:74, is 4,499,999 sectors, which fits easily in the uint32 arithmetic. The new comment should state that bound, so a reader doesn't go looking for a separate limit.

I'm moving the parsing into a free function in the anonymous namespace, `positionFault`. It takes the word and an out-parameter for the sectors and returns a fault message, or nullptr when the word is fine. I considered throwing from the helper. But the constructor's `refuse` adds the sheet and line context, so the helper should only describe what is wrong and leave the reporting to the caller. A returned `const char*` keeps every message a string literal with no allocation, and the lambda shrinks to a call plus `refuse(fault)`. I still need to check that `refuse` accepts a `const char*`, probably through a `std::string` parameter. Taking a `string_view` also drops the temporary view the lambda built from the `std::string`.

The edge cases have to stay the same. A word with no colon, or with only one, fails the `second == npos` test. When `first` is npos, `second` is set to npos without searching again. A third colon ends up in the frames part, which then fails `isNumber`. An empty field fails `isNumber` too, assuming it rejects the empty string. Seconds and frames are range-checked only after the shape check, so the messages come in the same order as before.

While I'm here, I'm rewording the comment on `kTextCommands`. FLAGS isn't text meant for people, and what ties the list together is that these commands name no file and change nothing the parser reads. I'm also adding short step comments to the constructor: first the lines and the count of files they name, then the commands in order, then the last track. Behaviour doesn't change with these.

Tests should pin down the following. "999:59:74" is accepted and gives the expected sector count. "1000:00:00" is refused with "a position is written mm:ss:ff". "00:60:00" and "00:00:75" get the seconds and frames messages. Words like "1:2", "1:2:3:4", "::" and "a:00:00" are refused as badly written. A normal INDEX line still produces the same positions as before. If any test expected the old minutes message, it needs updating, because that message no longer exists.